The default transport-button face colour and the settings file name are literals repeated in several places: the button header, the fuzzer and the start-up benchmark. When one copy changes, the others drift. Each value should be defined once, with the settings owning it, and every user should read it from there.

Today CTransportButton carries its own kDefaultFace of 0xFFC8B4 and uses it to initialise m_crFace. The settings code probably holds the same default button colour separately, so a freshly built button and a freshly loaded settings object can disagree if either copy is edited. The same duplication exists for the ini name: the fuzzer and the benchmark both spell out "Sorvix.ini". My fix is to make CPlayerSettings the owner. It gets kDefaultButton and kFileName, the button header includes settings/PlayerSettings.h, and m_crFace defaults to CPlayerSettings::kDefaultButton. Keeping a button-side constant that merely aliases the settings one would still leave two names for one value, so I drop kDefaultFace and keep kLight and kShadow, which belong to the button itself.

Because kDefaultFace disappears, I need to search the project for other references to it. The new include creates a dependency from the UI on settings, and I should check that it causes no cycle. A test should check that a default-constructed button's face equals CPlayerSettings::kDefaultButton and that loading kFileName still works.